The OSD dialog and the other settings dialogs read the device's session handle as a plain pointer. The device can now drop its session while a dialog is open, from another thread. Each dialog should read the current handle cleanly, as one value, before handing it to a worker.

Right now setOsdDialog::loadData and on_pushButton_2_clicked pass m_device->m_handle straight into COrvaGetOsd_Multi_Thread and COrvaSetOsd_Multi_Thread. The other settings dialogs do the same. The handle is probably becoming a std::atomic, since the device's logout can clear it on another thread while a dialog or replay is running. Once that happens, implicit conversion no longer compiles inside these conditionals, so every read has to be an explicit load(). That makes clear to the reader that it is one snapshot taken at that moment, and the worker keeps that value. The null-device fallback to nullptr stays as it is.

I won't add locking here. The worker already gets a copy of the pointer, and whether the session still lives is handled elsewhere, for example in the appendLock pattern in the record list thread. That still needs a look, but it is not this dialog's job. The same one-token edit has to go into every place that constructs a worker from m_handle, so a search for m_handle across the dialogs is worth doing. There is no behaviour to test beyond the build, and beyond checking that both OSD load and save still reach the device.